Saving a teleport location is today the only command that writes config.json, and its careful handling lives entirely inside that one command. It refuses when the file changed on disk since it was loaded, reports a failed write without touching the file, and reloads the new text so the change applies at once. New commands that edit config.json, such as adding or removing a group member, need exactly the same protections and the same replies. Without them they would overwrite the operator's edits or act on stale configuration. The save-location command must behave as it does now.

SaveLocationCommand currently does the whole write path itself. It reads context.config.path with ReadRegularFile and compares the result with context.config.text. If the file is missing or differs, it replies "config.json changed since it was loaded; reload it first." and refuses with the reason "config.json changed". Otherwise it builds the edited text with WithMember and writes it with ReplaceFileAtomically. Any exception derived from std::exception from either step gets the reply "config.json was not changed: …" and a Failed outcome whose reason is the exception text. On success it hands ReloadConfigState's result to context.replaceConfig, so the saved location can be used at once.

The group command being declared next to it will add or remove members in config.json. It needs every one of those steps, so copying the block would leave two versions to drift apart. I'll move the two stages into a shared commands-level header. CheckConfigUnchanged returns an optional refusal. WriteConfigMember takes the context, the member path, the name and the JSON value text, and returns an optional failure. That lets each caller return early with std::move on the outcome. I split it in two rather than making one call because the save-location command does work between the check and the write: it looks up TeleportRow, refuses an unusable path, and reads the caller's position. The freshness check should still happen before all of that. The helper can edit context.config.text instead of a fresh read, because the check just confirmed the two are equal.

One ordering detail matters. teleport_registered is read from context.config.settings, and it has to be computed before the write, because the write now replaces the config through replaceConfig. The old code also read it before replaceConfig, so the reply about the teleport command not being registered still reflects the loaded settings, not the rewritten ones. The Done outcome is built only at the end now, since the failure path no longer needs a shared variable. The includes for filesystem, ConfigEdit, ConfigText and Files should move out of this file if nothing else here uses them, and utility comes in for std::move.

Tests should pin these down. A missing or edited config.json gives the same refusal reason and reply text as before. An unwritable target leaves the file's bytes unchanged and gives a Failed outcome carrying the exception message. A successful save produces a file that differs only by the one member, and the reloaded state contains the new location straight away. The "until registered" reply appears only when the teleport command was not registered at load.